The parser fuzzer builds a whole search service, with its default options, only to get a place where reported devices are kept. It then reads the device list, the device cap and the clear call through that service. That ties a parser-only harness to the service's workers, locks and options, even though it needs none of them. The found-device list should stand on its own, so the fuzzer can feed parser output straight into it. The fuzzer should keep checking the same things against it: the cap, the sender address, the accepted maker, and the expected list after each report.

Today the fuzz harness holds a static Harness with a CSearchDeviceService built from default Options. A ForwardingSink sits between the two parser threads and that service. The broadcast and SSDP workers have no socket, so only HandleRecvInfo runs. Each report is stored in `last` and passed on to service.OnDeviceFound. Deliver takes CopyDevices before and after each datagram, checks the invariants, and compares the result with the model in Expected. The cap in both CheckInvariants and Expected is CSearchDeviceService::kMaxDevices, and each fuzz input starts with ClearDevices.

The device list, meaning the cap, the listener, ageing, expiry and the count, is moving out of the service into its own registry class. The service keeps a registry member and hands reports to it. kMaxDevices now belongs to the registry, and the change queue already takes its size from there. So the harness's references to the cap have to follow. The service still has thin OnDeviceFound, ClearDevices and CopyDevices wrappers, so I could leave the sink pointed at the service. I don't want to. The harness tests the parsers and the list they fill, and building a service drags in the worker table, the event loop and Options for nothing. It would also mean every fuzz input goes through a layer that the checks don't care about. Using the registry directly makes the harness say what it tests: ForwardingSink holds a reference to the registry and calls Report, and Deliver uses Copy while each input starts with Clear.

The Harness member order matters. The registry has to be declared before the sink, and the sink before the two workers, because each is built from the one before it. The harness is static and lives across inputs, so clearing the registry and calling ResetDeviceInfo on both workers at the start of each input is what keeps inputs independent. That part stays as it is. Since Report applies reports under the registry's own lock, calling it from the fuzzer's single thread is fine.

Besides the cap references, the include changes from the service header to the registry header. The comment on the sink changes to say it forwards to the registry. Nothing in Expected or CheckInvariants changes apart from where the cap is read. The model still appends an accepted report only while the list is below the cap.

The checks should keep pinning down the same properties. The list never holds more than the registry's cap. Every entry comes from one of the known senders and from an accepted maker. A report always carries its sender's address. The list after each datagram equals what Expected predicts from the list before it. That last check is the one that would catch a difference between the registry's Report and the service's old OnDeviceFound, so it is worth keeping it exact. It should not be weakened to a size check.